Rich text that comes in as RTF loses its raised and lowered letters. "≥10⁵ CFU/mL" comes out as "≥105 CFU/mL", and "CO₂" as "CO2". Saving back to RTF drops them too. Reports must keep superscripts and subscripts both ways, or the values they show read wrong.

This file turns the parser's CharFormat into a QTextCharFormat. It copies bold, italic, underline, strike and the colours, but nothing for vertical position. DocumentToRtf has the same gap: it writes \ul and \strike but never writes a raise or a drop. The reader side is gaining a Script field on CharFormat with Normal, Super and Sub. It fills that from \super, \sub, \nosupersub, and from \up and \dn, where \up0 ends the raise. So here I only map Super to AlignSuperScript and Sub to AlignSubScript, and leave Normal at the default.

When writing, I emit plain \super or \sub and not \upN. That way I don't have to pick a half-point offset, and the reader takes either form anyway. The tests should check that a document keeps its vertical alignment after a round trip. They should also check that each form editors use raises or lowers only the one run and then returns to normal.